The hub tests for the main window's browser events are hard to read and maintain. Every string is wrapped in QStringLiteral or QLatin1String. The page helper repeats the same open-and-write file boilerplate that other suites also copy. Two small tests drive the same BeforeNavigate rejection path separately. FindLinkName spells out one assertion per link. I want this suite tidied so it reads like the other suites being tidied alongside it. It should use a short string-literal style and a shared helper for writing test pages. Related checks should be folded together, and every existing assertion should be kept.

Today the test file builds almost every QString with QStringLiteral and does endsWith checks with QLatin1String. The fixture's page helper joins dir.path() with a slash and the name, opens a QFile for writing with EXPECT_TRUE on open, writes body.toUtf8(), and returns the path. The same five lines turn up in the shell test fixture, which only builds its body differently. This is repetition rather than a behaviour bug, and the noise buries what each test is actually checking.

For strings, I'll bring in Qt::StringLiterals with a using-directive and switch literals to the u"..."_s form. That is terse and still gives compile-time QStrings, and the companion suites are moving to the same form. The endsWith calls can take a QString just as well as a QLatin1String, so they change too. For the file writing, I'll route page through testing_support::writeBytes from support/Common.h, passing the joined path and body.toUtf8(). Its return value becomes page's return value, so writeBytes has to return the path. I still need to check that it keeps an equivalent check that the file opened, so a failed write still fails the test instead of going unnoticed. The other fixtures can share it instead of each carrying its own copy.

Two tests, OnlyTheExactPrefixIsACommandAndBrokenAddressesAreCancelled and FramesAreNeverRouted, both fire BeforeNavigate events at the window and check that nothing reached the recorder. I'll merge them into one test with three events: an upper-case MTP prefix, a broken http:/// address, and an mtp address aimed at frame "left". Both broken and frame get topFrame false, and the loop fires each event in turn. The assertions then cover all three together: no commands recorded, broken cancelled, frame not cancelled, navArmed still true. One edge I need to think about is state carried between events. Before the merge, the frame event ran in a fresh fixture. Now it runs after the upper-case and broken events. The navArmed and frame.cancel checks must still hold in that order. I expect they do, since neither of the earlier events should disarm the window, but that's the one behavioural difference to watch.

For FindLinkName, I'll declare doc, frame and foreign together, set doc.frames to the single frame, and drive the five lookups from a table of href and expected name. Streaming href as the failure message keeps each failure identifiable. One of the rows, A.htm mapping to an empty QString, keeps the case-sensitivity check. The last check still pushes an unreadable foreign frame afterwards and expects "Untitled" for zzz. A short comment will say why: a frame that cannot be read may still hold the link.

The other suites change the same way: the browser address suite, the shell suite and the file new/open suite. The browser address suite also drops its local PrintTo for QString. I'm inferring that Common.h now provides QString printing for gtest, and if so the streamed href message depends on it. That still needs checking.

The tests should keep pinning down the same things as before. Command links keep their exact routed text and the Page origin, and a command typed into the address box gets the Program origin. Case-different prefixes are not commands, broken addresses are cancelled, and frame navigations are neither routed nor cancelled. The status text, captions and link-name fallbacks stay the same. No expected value should change, only how it is written.